The rectangle that the active friskets select, and the largest feather that fits inside it, can today only be had by floating the friskets. That path also switches to the selection tool, marks the selection active and resets the document's bounds. Other parts of the editor need the same area and the same feather limit without any of those side effects. They should get exactly the numbers the float path uses, and get nothing when no frisket is active. Float behaviour must stay as it is, so that a float and any other user of this area always agree.

Right now `prepare_frisket_float` does everything inline. It asks `active_friskets_area` for the fixed-point bounds of the active friskets and stops if there are none. It then sets the feather, switches to the selection tool and marks the selection active. Next it grows the area by the larger of `feather_margin_now()` and `document->feather`, rounds outward by adding 65535 before shifting, and clamps each edge to int16. It unites the result with the mask bounds when those are not empty and clips it to the image. Last, it takes the smallest distance from the frisket area to each clipped edge, capped by `largest_max_feather`, and raises that to at least the document's feather. None of the geometry depends on the tool switch or the selection flag. Only the function's position ties it to them.

I'll move the geometry into a free function outside the anonymous namespace. It takes the document and writes the rect and the max feather through pointers. It returns false when no frisket is active and leaves the outputs untouched in that case. The alternative would be adding a "no side effects" flag to `prepare_frisket_float`, but that tangles two jobs. Keeping one copy of the arithmetic means the float and any other caller cannot drift apart. The declaration and its comment go in the header next to `float_selection`.

`prepare_frisket_float` keeps its early `active_friskets_area` check. That check must run first because it decides whether the tool switch happens at all. Afterwards it calls the new function and ignores the boolean, since the same query has just succeeded. That relies on `switch_to_selection_tool` and `mark_selection_active` not changing the frisket ring. That is probably true, but it is worth a look. The order relative to those calls stays the same as before, so the float path's results should not change. The local `area` in `prepare_frisket_float` is then used only for the check.

A test should compare the new function's rect and max feather against the values the float path produced before, across several cases. These are a frisket well inside the image, one touching an image edge (where clipping shrinks the limit), one with non-empty mask bounds that widen the rect, and extreme coordinates that hit the int16 clamp. Two more cases are a document feather larger than the computed limit, so the floor applies, and no active frisket, so the call returns false.